A layout line that reads just "blob hex", with nothing after the kind, makes BuildKad fail instead of producing a file, while "blob text" alone already works. An empty hex blob should build like an empty text blob: no bytes added and no error.

The text branch of BuildKad already guards its slice: it takes `line.rest.substr(5)` only when `rest` is longer than 5, and otherwise uses an empty string. The hex branch calls `line.rest.substr(4)` without any guard. When the line is only "blob hex", `rest` is probably just "hex", which is 3 characters. A start position of 4 is past the end, so `substr` throws `std::out_of_range` instead of handing `ParseHex` an empty string.

I will use the same guard the text branch uses: take the slice when `rest.size() > 4`, otherwise pass an empty string. Keeping both branches in one form makes them easy to compare. I still need to check that `ParseHex` accepts an empty input and appends nothing.

The test should cover "blob hex" and "blob text", each with and without a trailing newline. Each must build, and the output must be only the 28-byte base of magic, header and zero counts.